Under XWayland, when one of the app's menus is open, the player panel can stay open and hovered after the menu ends, even though the pointer has gone across the panel and off onto another program's window. This happens on KWin and GNOME Shell. While the menu holds the pointer, the panel hears nothing of where it went. When the menu ends at the panel's edge, the panel assumes the pointer is still resting on it and never folds.

The wanted behaviour: the panel stays open only if the pointer really is back over it once the menu lets go, and folds otherwise.

At present `menuEnded` treats a held leave with the pointer last seen off the panel as standing. A held leave where the pointer still reaches the panel just stays `leaveHeld`. A taken leave (from `unseen`, `leaveStood` or `entryUnconfirmed`) on the open, unhovered panel under XWayland becomes `leaveHeld` with `open`, unless `movedUnderMenu` is set. `SurfaceWindow` sets that flag by comparing `m_movedAt` against `m_menuBeganAt`, which it stamps when the first menu begins tracking. The idea is that a move over the panel while the menu was open means the later leave was the pointer's own.

That premise does not hold. While the menu holds the pointer, the panel is told neither its moves nor its crossings. `movedUnderMenu` therefore stays false in exactly the case it was meant to catch. A pointer that went across the panel and off looks the same as one resting on it, because the menu's window last saw it at the panel's edge. The panel is left in `leaveHeld` or reopened, and nothing afterwards folds it. The existing test row that feeds a `moved` during the menu describes signs that do not arrive.

The one sign that does arrive is the entry X tells as the menu lets the pointer go over the panel. So when the menu ends I want to wait for that entry rather than guess. I add a state, `entryAwaited`, reached from a held leave, or from a taken leave on an unhovered panel, with the pointer last seen on the open panel under XWayland. If the panel is already hovered, the action is a plain `look`. If not, it hovers again and then looks: that is `openAndLook`. From `entryAwaited`, an entry or a move goes to `over`. A leave told then is the pointer's own and stands. A look that finds no entry stands the leave, with `leave` back to `unseen`. I considered trying harder to detect moves, for example with other timestamps, but with the grab in place there is nothing to read. Waiting for the entry relies on the one sign that is actually told.

Edge cases need care. In `leaveTold`, the existing rule keeps `leaveChecked` or `leaveHeld` when the pointer is on screen. That rule names only `leaveChecked` and `leaveHeld`, so it cannot swallow a leave in `entryAwaited`, and that state is handled right after it. A held leave with the pointer last seen off the panel still leaves straight away. `seenEverywhere` (plain X11) keeps its old path. If the panel is laid out folded while waiting, `entryAwaited` goes to `unseen`, like a stood leave. A shell cover beginning also makes the awaited entry stand. These last two rules are described in the header comment, and I still need to check that the step code handles them.

Beyond the state machine, `movedUnderMenu` and `m_menuBeganAt` go away, and `menuEnded` feeds plain `known()`. `feed` must not cancel `m_leaveCheck` when the next state is `entryAwaited`, or the pending look is lost. The new `openAndLook` action hovers the model and calls `checkLeave()`. The header comments for `laidOut`, `menuEnded` and `coverBegan` need to be rewritten to match.

In the test, I drop the `M` letter from the `known` helper. I rewrite "the app's menu ended over the player" so that the menu end awaits the entry and the entry settles it `over` with the panel still open. The right-click-after-move row now expects `openAndLook` and then `entered`. The old moved-across row is replaced by one in which the menu ends in `entryAwaited` and a `looked` finds no entry, so the panel folds. The fold tracking must count `openAndLook` as opening, and the reached-states check must include `entryAwaited`.